The print dialog's logic hard-codes the album's sheet layout. It assumes sheets 0 and 1 are the front and back covers, pages start at sheet 2, and page p is sheet p + 1. The same assumptions are repeated in the page-limit code and the print tool. The layout should be defined once, so every place that maps pages to sheets stays in agreement.

Today TPrintDialogLogic::Apply selects sheets by raw numbers. AllPages loops from sheet 2 up to sheetCount_. Range clamps the pages to 1..PageCount() and flags sheet p + 1. Covers flags sheet 0 for the front and sheet 1 for the back. PageCount() is max(sheetCount_ - 2, 0). The page-limit PageCount does sheetCount - 2 without the clamp, and the print tool has its own fallback: print from sheet 2 when there are more than two sheets, otherwise from 0. I am putting these roles into one shared header, included by all three. The dialog logic then uses kFirstPageSheet, kFrontCoverSheet, kBackCoverSheet, sheetOfPage and pageCountOf.

This should change no behaviour. sheetOfPage(p) must equal p + 1, and pageCountOf must keep the clamp at zero. The loop bounds and the check on the cover index stay as they are. Tests should pin down the exact sheets flagged for each choice. These include a range that runs past PageCount(), a first page of zero, and an album with only covers, where AllPages flags nothing.